Scenario files are named with the raw Windows-1252 bytes of their keys. A line key such as "Città" gives a file name with a lone 0xE0 byte. On a UTF-8 file system that is not valid text, and on Windows it does not match the characters the user typed. Every file the program writes or looks for, including the view page, should be named with the keys' characters. The scenario model must still hold the keys' Windows-1252 bytes, because the check codes depend on them. Accented keys given as `--line-key` and `--train-key` must work the same on every platform.

Today `ChooseKeys` passes each `--line-key` and `--train-key` through `KeyFromCommandLine`. That turns the UTF-8 argument into Windows-1252 bytes and keeps those bytes as the key. The keys found by `FindScenariosIn` are compared against these bytes, so directory entries are treated as byte-encoded too. `RunView` copies the keys straight into `s.line_key` and `s.train_key` and into `NameFiles`. `ViewSources` builds the default page path from `s.line_key + "_" + s.train_key`. `Shown` converts the keys back to UTF-8 only for messages. The result is that the bytes meant for the model are also used as file names, which is the cause of the problem.

I want two representations kept strictly apart. Paths inside the program are always UTF-8 and hold the keys' characters. The scenario model keeps Windows-1252 bytes. In `ChooseKeys` I still call `KeyFromCommandLine`, because it rejects empty keys, control characters, separators and characters outside the code page. I throw away its byte output and keep the given UTF-8 string as the key. `ScenarioKeys` then always holds characters, so `Shown` no longer needs to convert anything, and the keys match directory entries directly. I could instead convert each found file name into bytes and compare bytes. Keeping keys in UTF-8 up to the point where they enter the model is simpler, and it matches how the paths are built.

There is one edge case in the scan. A file in the directory can have a name whose key holds characters outside Windows-1252. Such a file cannot belong to one of our scenarios, so the scan skips any entry where `Windows1252FromUtf8` fails on either key. When `RunView` fills the model, it converts the chosen keys with `Windows1252FromUtf8(...).value_or("")`. The empty fallback should never be taken, because given keys are validated and found keys are filtered. In `ViewSources` the model's keys are already bytes, so the default page path converts them back with `Utf8FromWindows1252` before joining them into a name.

The compile command has the same flaw: it calls `NameFiles` with the model's keys. I add a shared helper next to `KeyFromCommandLine` that names a scenario's files from a `Scenario` by converting its keys to UTF-8, and I make compile use it. The header comment on `KeyFromCommandLine` should then say that its bytes are for the model, not for file names. Whether each platform's disk layer passes UTF-8 paths to its file system correctly, in particular as wide strings on Windows, still needs a look. The test helpers probably need a way to turn a UTF-8 path into a `std::filesystem::path` for that reason.

For tests, the view test should write compiled files named with "Citt\u00e0" while the model holds "Citt\xE0". Running view with the UTF-8 keys must produce "Citt\u00e0_1.html" with the heading shown correctly. Running view without keys must find the same scenario from the file names alone, and writing its page to `-o` should give identical bytes. A key outside the code page should still fail as a usage error. A compile test should check that an accented key names its outputs with the keys' characters.